The weather module page computes the external humidity percentage from a sensor offset and gain obtained through global accessors. The caller cannot supply its own humidity calibration, so the readout cannot follow per-board or configured constants. The readout should take those constants from its caller.

At present each row function, such as ExternalHumidity or HumidityThreshold, takes only the ReplyReader. ExternalHumidity reads HumiditySensorOffset() and HumiditySensorGain() as free functions, and HumidityThreshold calls CountToHumidity(w) with no constants. The calibration is therefore hidden state. I want WeatherReadout to accept a HumidityConstants value and pass it to every row function. I give them all the same signature, even the rows that ignore the argument, so that a single table of row functions probably still works. I pass the constants as a parameter rather than adding another global setter, which keeps the readout pure and testable.

Every call site of WeatherReadout needs the extra argument. In the board tests I pass a default-constructed HumidityConstants with {}. What those defaults evaluate to still needs a look. The tests already pin down the row count and the error path when the module is missing, and those should hold unchanged. A useful extra test would pass non-default constants and check that the humidity row's text changes accordingly.